When several programs open a history database that does not exist yet, all at the same moment, some of them fail at once with "database is locked" instead of waiting their turn. The usual busy wait does not cover this first moment. Each program that starts against a fresh database path should record its entry and exit cleanly, just as they do once the database exists. It should wait up to the same busy timeout the connection already allows for other locks, and fail only after that.

Today `database::prepare` sets `sqlite3_busy_timeout` to `busy_timeout_ms_` and then runs "PRAGMA journal_mode = WAL" once. It takes the result code from `step()` and reads `wal.text(0)` without checking that a row came back. Switching a brand-new file to write-ahead logging needs the database whole for a moment. SQLite reports busy to anyone switching or reading it at that instant straight away, without going through the busy handler. So when several programs create one database together, the losers get SQLITE_BUSY at once, and the busy timeout never comes into play. Reading the text column after a failed step is also sloppy.

I'll move the switch into a private helper, `use_wal`. It returns the step's result code and fills in the mode, or leaves the mode empty when no row comes back. It retries while the primary code (`rc & 0xFF`) is SQLITE_BUSY, and stops once the time waited on the monotonic clock reaches `busy_timeout_ms_`. That way this wait lasts as long as the connection would wait for any other lock. The pauses start at 1 ms and double, capped at 50 ms, so a short clash clears quickly and a long one doesn't spin. Masking the code means extended busy codes count too. Any other code, or a row, returns at once, and `prepare` keeps its existing check that a row's mode is "wal". I considered a custom busy handler, but SQLite doesn't call it here, so an explicit loop is the honest fix. The declaration goes in the header beside `prepare`, and the new code needs `<algorithm>` for `std::min`.

The test should start several programs appending to a scratch path that doesn't exist yet, over several rounds. Each must print a recorded id and exit 0, and the table must end up with exactly one entry per program.